When the invoice tax box holds something that is not a number, such as "17,5x", the warning is shown and the dialog stays open. The user is not taken back to the box to fix it, though. After the warning, focus should return to the tax box with its whole text selected, so the next keystrokes replace the bad figure.

The existing test presses Alt+U in the report dialog with "17,5x" in edVat. It checks that TfrmInvoice::TaxNotANumberMessage is shown once, that the dialog is still visible, that no invoice number is taken, and that NetAmount stays empty. It never checks where focus ends up. The other numeric boxes are getting the same treatment: a refusal takes the user back to the offending box with its text selected. The tax box in this dialog should behave the same way. That way the correction is simply typing over the text, and the user does not have to click and clear the box first.

To pin this down, I assert that QApplication::focusWidget() is dialog.edVat and that edVat's selectedText() is exactly "17,5x" right after the refusal. Both checks go before retype(dialog.edVat, "20"), which changes the text. The refusal path in the invoice dialog probably needs to set focus and select all once the message has been shown, and that code still needs a look.